Leaving a numeric field in the properties dialog runs a validation that is written inline in the form: report a bad integer, restore the remembered text, keep the focus, otherwise move the up-down. Other dialogs with numeric fields need the same behaviour, so it should belong to the numeric edit control and be reusable.

Right now TfrmProp::FieldLeft calls the static TNumericEdit::ParseValue on the field's text. On failure it shows an error through FPrompts ("'%1' is not a valid integer value."), puts back Field->Remembered, refocuses the field and returns. On success it calls UpDown->SetPosition. Only the offset handling that follows is specific to the form. I am moving the shared part into a member of TNumericEdit that takes the prompts service and the up-down by reference and returns whether the value was accepted, so the caller still decides what to do next. Forward declarations in the header keep includes light. The source includes UpDown.h and UserPrompts.h.

ParseValue stays static and unchanged, so values at 32767 or above, or non-digit text, are still rejected. FieldLeft keeps its GlobalMode early return and calls the new check. Other forms with numeric fields probably have similar inline code and should be looked at. A test with quiet prompts should cover two things: bad text restores Remembered and returns false without moving the up-down, and good text sets the up-down position.